When users copy the plug-in's .so out of its bundle into a host's plug-in folder, because hosts scan for bare .so files, the bundled font and bitmaps can no longer be found. Text then falls back to whatever the system has, and images fail to load. The module should still find its own resource files in that case, so the editor looks the same however it was installed.

Right now the Pango font code looks up its bundled font through gBundleRef->findResource(kBundledFont, nullptr). When gBundleRef is null it uses an empty string instead. CairoBitmap::load does the same kind of lookup for each candidate file name, and it returns false at once if there is no bundle. A module without its bundle therefore gets nothing. fontconfig and the pixbuf decoder both read files, so the resources have to reach them as file paths. Passing raw bytes is not an option.

I am adding findResourceFile to pluginbundle. It asks the bundle first. If that finds nothing, it looks in a table of built-in resources that the module installs with setBuiltInResources. A built-in match is written once to a memfd and handed out as a /proc/self/fd path, and the path is cached by name. In this file that means addBundledFont calls findResourceFile(kBundledFont). The existing checks on an empty path and on PANGO_IS_FC_FONT_MAP stay as they are. I am also reformatting the braces to the new style.

A test should check three cases. The font and a bitmap both resolve when gBundleRef is null and a table is set. The bundle's own file wins when both exist. An unknown name returns an empty path.